A decoded picture that the writer fails to draw is still announced: its slot is stamped, marked ready and signalled, so the driver takes stale bytes as a new frame. The caller also cannot tell whether a picture went out at all. Every picture also redraws the black bars around it even when the fit has not moved. Idle cameras share one placeholder pace, so each camera gets fewer pictures as more are open. A missing shared mutex or event goes unrecorded at open.

Today WriteDecodedPicture returns nothing. After choosing a slot, it calls pictureWriter_.Write, sets the length only if that succeeds, and then sets time, ready and the event either way. A failed draw therefore republishes whatever the slot held before. I will make it return bool and return false before touching the slot when the write fails or when no slot is taken. That covers a zero height, a code above kPixelArgb, a failed wait on the mutex and both local slots busy. The decoder side can then act on the result; I still need to look at what its caller should do with it. I am also switching slot selection to an index, `chosen`, so the same index can pick per-slot state.

That state is slotBars_[2], guarded by slotsLock_. It records what each slot holds around its picture, so the writer blackens bars only when the fit changes. The catch is that any other writer into a slot invalidates it. That is why I route Deliver, LocalScratch and OpenSection through a MarkSlotsWritten that also sets `known` false, rather than relying on slotsWritten_ alone. ClearFrameSlots will reset both entries to the current format. They count as covered unless the format is YUY2 and the picture exceeds kYuy2ClearBytes, because a YUY2 clear only covers that much.

Pacing moves from the global gPlaceholderClock to a per-camera placeholderDue_ in a member PacePlaceholder whose wait the feeder's stop can end. The old plain sleep held ten pictures a second across all cameras, not per camera. In Open I record error 792 or 793 with a new ObjectTag when the mutex or the event cannot be created or opened. Tests should pin down several things:
- A failed draw leaves the slot not ready and sets no event.
- The bar cache is invalidated after Deliver and after local scratch use.
- The YUY2 coverage bound in ClearFrameSlots holds.
- Each camera keeps its own rate.